The station status reports how many records are waiting to be forwarded and any forwarding problem. It never says when the forwarder last delivered anything. Operators want a "last success" time for forwarding, so they can tell whether records are actually moving or the queue is stuck.

Today CStationStatus::SetForward takes an enabled flag, the waiting count, the set-aside count and a problem string. It clamps a negative count to zero for pending and passes the result to m_model->SetForward. Nothing records when a delivery succeeded. The forwarder does not report each delivery to us. What we do see is the waiting count on each call, and the watcher's comment gives that as every 2 s. So I infer success this way: if the count drops below the previous reading and there is no problem, some records went out within that period.

I will keep m_lastWaiting, starting at -1, and an optional m_lastSuccess holding Unix seconds. Both readings must be non-negative to compare, so an unknown count never counts as a delivery. The first call only sets the baseline. Then I fill forward.lastSuccess, which means the forward status struct needs that field too. A test should check that a drop with no problem sets the time, that a drop while a problem is reported does not, and that a steady or rising count leaves the time unchanged.